The driver layer discovers the controllers only once, at construction. Tests that simulate machines whose controllers change need to run the discovery again from scratch on the same layer. Otherwise the layer keeps stale nodes, counts and family results from the earlier discovery.

Today the constructor taking build_arch calls discover(build_arch) and does not keep the argument. discover clears families_known_, count_ and nodes_ before probing the base and VM pairs. It does not clear families_. A second discovery on the same object could therefore keep per-controller family values from the earlier machine, and there is no public way to start a second discovery at all. I am storing build_arch in a new build_arch_ member so that a public rediscover() can reuse it. rediscover() calls a private reset() and then discover(build_arch_). reset() zeroes unsupported_arch_, families_known_, count_, nodes_, families_ and old_kernel_.

discover still overwrites some of these fields itself. I also make discover clear families_, so a plain discovery never inherits old families either. I am not touching descriptor_map_. Whether stale descriptors should survive a rediscovery still needs a look. A test should simulate one controller set, rediscover with a different set, and check that the count, the nodes and get_controller_family all reflect only the new machine.